When a download can't write its body file, for example because the disk is full, the quota is reached, or the folder is read-only or refused, the person sees the generic network failure message. The failure should say what actually went wrong, and no partial file should be left behind.

Right now URLTransfer reports every file problem as NSURLErrorCannotWriteToFile. That covers failing to create the temporary file, fdopen failing, a failed ftruncate in resetBody, and fclose or earlier writes failing. Only a writeFailed_ boolean survives, so the errno is lost and the UI cannot tell ENOSPC from EROFS. I'll keep the first errno in writeErrno_ through noteWriteFailed, falling back to EIO, and map it with NSErrorForFileWrite. The fclose check in successResult sets errno to 0 first so a stale value is not picked up. If fdopen fails, the file has already been created, so I also call discardFile. resetBody should only truncate once something has been received.

Real disk-full conditions are hard to produce in tests, so the download task's header gets a mutex-guarded test fault. It either fails creation with a chosen errno or dup2s /dev/full over the descriptor. The test should cover ENOSPC, EDQUOT, EROFS and EACCES at creation. It should also cover write failures on a small body, which fail at close, and on a body larger than the stdio buffer, which fail mid-write. In every case the message names the cause and the stored file is untouched.